A download currently always covers the whole film from its beginning. Viewers should be able to download only a part of it, from a chosen start and for a chosen length. The download should then finish once that part has been gathered, without waiting for the rest of the film to stream.

Right now `Download` takes only an id, the viewer and the path. `writeFile` hands the gathered fragmented MP4 to `writePlainMp4` in full, so whatever was streamed ends up in the file. To cut to a length, `Download` needs to know how many seconds were asked for, and the writer has to drop anything past that. The gateway passes the request's "start" and "length" through `startDownload`. The stream probably arrives already shifted to begin at the start position, because the remux sink stops subtracting the file's start offset. So the length can be counted from zero in the gathered file's own times. I store `length_` in the constructor, with 0 meaning the whole film, and pass it to `writePlainMp4`.

There are two ways to end at the length: stop the stream exactly on time, or let it run a little long. I let it overrun slightly and then trim when writing. `reached()` marks the download complete once the seconds streamed reach the length. `copyPackets` skips packets whose pts is at or past the length and keeps packets that have no pts. Tests should cover three things. A length of 0 should give the full file. A positive length should give no packets at or past that time. `reached` should return true only when the length is positive and the streamed seconds have reached it.